The trailing comments on the private members of the session table class are misaligned. Three member comments start at a different column from the block below them. Likewise, some test files have includes out of order and lines over the width limit. The source should match the project's formatter, so that reformatting causes no noise in later reviews.

In the private section, m_toTell, m_telling and m_sessionAge have their trailing comments aligned to one column. The comments on m_heldBy and m_held, just below, sit further right. The members are contiguous, so a formatter that aligns trailing comments treats them as one block and wants all five comments in the same column. That column is set by the longest declaration, the m_heldBy map. I'm padding the three shorter lines out to that column rather than moving the longer ones back, because that is what the formatter would produce. This touches only whitespace; the declarations, initial values and comment wording stay as they are.

The same formatting pass reaches the tests. In one test file, the HeapPeak include moves after RecordText. In another, gtest sorts after fcntl. Two long lines wrap, one of them an EXPECT, and a struct's comments are realigned. There is no behaviour to test here. The check is that the formatter reports nothing more to change on these files and that everything still builds unchanged.